Test scratch files are handled inconsistently across the test suite. This test's TempFile helper creates its file with the platform temp-file calls and deletes it itself. The preview test builds a path under the gtest temp dir and removes it with std::remove, which a failed assertion skips. The aim is one shared, test-owned way to get scratch paths that clean themselves up, so tests don't leak files or clash.

Right now the TempFile struct here calls GetTempFileName(GetTempPath(), "tst") for its Path and deletes that file in its destructor with DeleteFile. That ties a test helper to the platform's TempFiles layer. In the preview test, the path comes from ::testing::TempDir() plus a fixed name and is removed by a std::remove at the end of the test body. If an ASSERT_TRUE before that line fails, the test returns early and the file stays behind. Because the name is fixed, another run can also collide with it.

The plan is to lean on the shared test helper in tests/TestTemp.h. TempFile will hold a TTestTempFiles member and ask it for Path("pages.lxp"). Its own destructor goes away, because the member owns cleanup, probably of a per-instance directory, so fixed names don't clash. I still need to check that. Temp has to be declared before Path so it exists when Path is initialised. The preview test changes the same way and drops <cstdio> and the trailing std::remove. The existing round-trip tests should keep passing. A useful check is that the file is gone after the helper is destroyed.